The batch print dialog ticks forms that are made for one kind of specialty even when the part of the project being printed has no specialty of that kind. A form for installation work ([工程类型] 类型 2) is ticked for a building that has only 建筑. A form for all other kinds (类型 1) is ticked for a pure 安装 specialty. Such forms print nothing but empty rows. They should stay in the list but be unticked unless the printed scope has a matching specialty. With ReportMode 0 the scope is the whole project. With ReportMode 1 it is the focused node's own part.

Today TPrintAllSet::FillReportList reads the reports of the folder for the focused level (ReportMode 1) or of the mode's folder (ReportMode 0). It keeps each report's own tick, and the only thing that unticks one is IsReportFileAvailable failing for the bill template. Nothing looks at the report's .rpm settings, so a form for installation only or for non-installation only is ticked for a node that lacks that kind of specialty. The user then gets pages of empty rows.

I'll keep the existing availability check first, so a report that is already unticked for that reason skips further work. After it, I'll find the report's .rpm through ReportRpmPath and read ReportType with ReadReportSettings. For types 1 and 2 I'll ask a new private helper, ScopeHasSpecialtyOfKind, whether the scope holds a matching specialty. It walks Nodes for level-2 nodes with a specialty and decides "installation" as SpecialtyType 3 or 5, which probably means 安装 and 市政安装. In ReportMode 1 with a focused node, it only counts specialties whose parent chain reaches the focused node. Otherwise it counts the whole tree. I prefer walking the already-built Nodes with parent pointers over adding a per-node cache, because the list is refilled on each ChangeNode anyway. Type 0, or a report with no .rpm, keeps its tick. The header comment for FillReportList needs to describe the new rule.

Edge cases follow from the scope rule. A specialty node that is itself focused counts itself, because the walk starts at the node. The root in ReportMode 1 sees everything. A building sees only its own children. FillReportList already returns early in ReportMode 1 with no focus, so the null scope there only matters for ReportMode 0.

The test should write three reports into every level folder: an installation form (类型 2), a non-installation form (类型 1) and a cover (类型 0). The fixture tree has 一号楼 with 建筑 and 安装, and 二号楼 with 建筑 only. In ReportMode 0 all three reports should be ticked. In ReportMode 1, ChangeNode through each node should give these results: the root and 一号楼 have all three ticked; 建筑 leaves lose the installation form; 安装 of 一号楼 loses the non-installation form; 二号楼 and its 建筑 lose the installation form. The cover stays ticked everywhere.